The POP3 session tests have grown heavier than the behaviour they guard. The login check test restates the two opening log lines that other tests already pin. The STAT reply test splits into two branches that each check slightly different things. One test about a moved HeaderNo is kept separately, and the fault tests carry a one-line mailbox wrapper. I want these tests shorter and more uniform, each row of a table checked the same way, so that a reader sees at a glance what each case asserts. Coverage of the reply-handling behaviour must not get weaker where it matters.

Today the login test builds a `login` list holding an empty line and two timestamped lines: "connection starting" and "connected". It then compares the whole of `h.logLines()` against that list plus the run-only tail. The empty line and the "starting" line are emitted before the server says anything. They don't depend on `mode`, so repeating them here adds nothing. I'll compare `h.logLines().mid(2)` instead, starting at the "connected" line. That keeps the part that differs between `LoginCheck` and `Run`, which is whether the count and search lines follow. Other tests should still check the opening lines. I need to confirm that before dropping them here.

The STAT table test has a `countLine` branch and an error branch. For a count reply it checks that the last client line is "LIST " and that `logLines().at(3)` is the count line, then `continue`s. It never asserts anything about `ended()`, and it doesn't check that nothing else was logged. For an error reply it checks the full client transcript, the log tail and `ended()`. I want one set of three assertions for every row. The log tail from index 3 must equal either `{countLine}` or the server-error block. The last client line must be "LIST " or "STAT ". `ended()` must equal `!row.countLine`.

The count rows get stricter: no stray log lines after the count, and the session still running. The error rows lose the check on the whole client transcript. Only its last line stays pinned. I accept that because USER and PASS are already pinned by the login test, and the last line still proves nothing was sent after STAT.

The HeaderNo test sets up a three-message mailbox and moves `h.ctx.store.HeaderNo` to 3 while TOP 2 is awaited. It asserts the reply lands in slot 2 and the next request is TOP 3. I plan to drop it from this file. Before I do, I should check whether the fault tests or the scripted-mailbox runs already exercise header replies landing in the requested slot. If nothing else covers the case of the viewer moving HeaderNo mid-request, the test has to live somewhere else rather than disappear.

Alongside this, the fault tests' `threeMessages` helper only forwards to `AppHarness::mailbox(3, {2, 3}, faults)`. I'll inline that call at its two uses and fold the "three messages, 2 and 3 spam" note into the comment above the fault table. `serverSends` and `socketError` are each a single statement guarded on `m_open`, and `close` is a guarded statement followed by clearing `m_open`. They can move inline into the class declaration with the same bodies, so behaviour stays identical: `close` records "close" once and later sends and errors are ignored.

Once the edits are in, the rewritten STAT expectation needs care, because `row.countLine` has to work both as a condition and as a `QStringList` element. I'll rerun the session and fault suites to make sure both modes of the login test still match, and that every STAT row passes under the unified assertions, including the new `ended()` check on the count rows.